With the bit crusher's dither switched on, the effect chain never goes truly quiet. Long after a note and its delay and reverb tails have died away, the crusher keeps adding dither noise, so the output and the downstream lines hold small nonzero values instead of exact zeros. That costs CPU and leaves an audible noise floor in silent passages. Dither should behave like the rest of the chain. It should stay active while there is real signal, including very quiet signal, and stop once the input has fallen below the silence floor, so the tail ends in exact silence.

The chain's silence test today runs a tone through delay, reverb, crusher and limiter and then feeds sixty seconds of silence in five-second pieces. It checks that tailCensus never reports subnormal state, that no line holds nonzero values at the end, and that the last second of output is exactly zero. It does this only with the crusher at its defaults, and dither is probably off there. So it says nothing about the case that breaks. With crushDither on, the crusher adds noise before quantising whether or not anything is coming in. A silent input then quantises to random nonzero steps indefinitely, and the delay and reverb keep recirculating that noise.

The fix belongs in the crusher. Dither should follow the level of the input, not run on its own. The obvious shortcut is to skip dither whenever the current sample is below some threshold, but that breaks a quiet tone. A sine passes through zero every half cycle, and at those crossings a per-sample gate would drop dither and turn it on and off at twice the signal frequency. That is a modulated noise artefact, which is worse than no dither at all. What I want is a level measure that holds across zero crossings and decays after the signal goes away. Dither then stays on through a whole quiet note and turns off some time after the input really stays below the floor. Once it is off, a below-floor input has to come out as exact zeros and not as a rounded tiny value.

The chain test should cover more than one crusher setting, because dither interacts with bit depth, jitter and the dry/wet mix. I'll turn the existing body into a loop over cases with their own ChainFixture. The cases are dither off at 12 bits and half mix as a baseline, dither on at 12 bits and half mix so the dry path also has to settle, dither on at 8 bits with jitter 0.6 and full wet, and dither on at 16 bits full wet, where the quantisation step is smallest. A SCOPED_TRACE naming dither and bits will show which case failed. Every assertion stays the same in each case: no subnormals per piece, tailCensus nonZero of zero at the end, no subnormal output samples, a real tail above 1e-3 in the first second, and exact zeros in the final second of both channels.

I also want a direct BitCrusher test that pins both halves of the behaviour. First I feed a 50 Hz sine at amplitude 0.001 into an 8-bit crusher at 48 kHz with full mix and dither on. At that level plain rounding to 1/128 steps gives zero for every sample, so any output that differs from std::round(l * 128) / 128 comes from dither. Requiring more than 100 of the 4800 samples to differ shows that dither keeps running on a quiet tone, including around its zero crossings.

Next I feed a constant 1e-6 on the left and -1e-6 on the right for a second. After the first 24001 samples every output has to be exactly zero. That leaves half a second for the level follower to release after the tone, and I shouldn't tune the release so tightly that it only just fits that window. I'll use ASSERT so one failure doesn't flood the log.

Edge cases to keep in mind: the jittered sample-rate reduction holds samples, so a held value must not keep dither alive. The mix path must also not leave the dry 1e-6 leaking through at full wet. I still need to check how the crusher's hold and mix stages handle that.